When an irreversible action is scheduled for later, the program warns first: a balloon some minutes ahead and a countdown window shortly before. A test cannot shorten these waits, so exercising the warnings means waiting minutes. Tests should be able to shorten them through CORVELLO_TIMINGS, as they already can for the other waits.

The header lists the waits the program cannot hurry in the Timing enum: HandOverWait, AboutPing, SessionEndForget and the others. A test shortens any of them through CORVELLO_TIMINGS, and only a value shorter than the program's own is taken. The warnings before a scheduled action are not in that list. I add two entries, TimerWarning for the balloon and TimerCountdown for the countdown window. I register them in the names table with their defaults, five minutes and thirty seconds. The header comment also gets the warnings added to its list of waits. I keep two separate entries rather than one shared lead time, because a test may want to reach the countdown without first sitting through the balloon's lead.

The code that shows the balloon and the countdown probably still reads fixed values, so it has to be changed to ask for these timings. One edge case needs a decision. A test could make the balloon come later than the countdown, and I have to decide whether that ordering matters. A test should check three things. "TimerWarning=…" and "TimerCountdown=…" must shorten the waits. A value above the default must be ignored. Without the variable set, the defaults must hold.